Users can keep their own templates for other programs' colours, but applying a theme never runs those templates' reload commands. So those programs keep their old colours until restarted by hand. Applying a theme should run each template's reload together with the other recolouring, and say on the outcome line which reloads failed.

Today recolour_running_programs builds a single batch of commands and runs them at once under per-command limits. The batch holds the Hyprland reload, kitty @ set-colors for our own kitty, the launcher's kitty and other kitties on sockets, plus the gsettings colour-scheme call. Afterwards it turns the results into notes. Nothing in it knows about template reloads. Running the reloads in a separate pass after it returns would serialise them behind the batch, so I'd rather pass the reload list in and append it to the same batch. Each reload gets its own limit, and I record where the reloads start so their results can be read back by index.

The header needs activation/templates.hpp for TemplateReload, and a new parameter. Every caller has to be updated, so the existing tests pass an empty list. A failed reload should note the first non-blank stderr line, or a timeout, or how the process ended. One that exits successfully adds no note. A test should pin down the note text for each kind of failure and check that the kitty unreachable count still starts after the reloads.